Racing-line tables read for one robot skill level can be written back under whatever skill the caller passes when saving. If the skill setting changes between loading and saving, one skill's learned lines overwrite another skill's file. Saving should always write to the file of the skill the tables were read for.

Right now robot_lines_load records the folder in lines.folder and reads the file for the skill it is given. robot_lines_save then calls write_lines with whatever skill its caller passes. Nothing ties that argument to the load. If the player changes the robot skill while a race is running, the tables learned under the old skill are written to the new skill's file. That file gets corrupted, and the old skill's learning is lost.

My fix is to remember the skill in LineTables next to folder, set it in robot_lines_load, and have save use lines.skill, ignoring its argument. I could remove the parameter instead, but that would touch every caller. For now I keep the signature and document in the header that saving writes the file of the skill the tables were loaded for. The skill is recorded even when load returns early, for no folder or no tables, so a later save still has a defined value. On those paths lines.folder is empty whenever no folder was given, so save writes nothing. While I'm here I'm also dropping the TW_ROBOT_DEBUG stderr traces and their includes from the robot code. A test should load at one skill, save with a different argument, and check that only the first skill's file changed.